A package file that is a link leading back into the package is wrongly refused as "a link that leads out of the package" in two cases. One is when it is spelled with a climb above the package, such as "../../RESOURCEN/…". The other is when the host folder is named through the package's folder, for example source\..\..\host\RESOURCEN. In that second case the host's own files are treated as the package's, and its lists are not merged. Both kinds of link should be copied, and the host should be handled as the host.

Right now LeadsOutOfThePackage treats a path as a package file whenever it starts with g_SourceRoot followed by a separator. When g_TargetRoot is written as g_SourceRoot plus "\..\..\host\…", every host path matches that prefix. The host's files are then checked with GetPathKind and IsInsideFolder and end up refused. A prefix test alone cannot tell "below the package" from "climbs back out". So I am adding SpelledBelow, which requires the prefix and the separator. It then normalises what follows to backslashes, frames it with separators on both ends, and rejects any "\..\" segment. That catches "..", whether it comes first, in the middle or last. I also exclude any path equal to the host root, or below it by spelling. This covers the case where the host really does lie inside the package.

The Linux confinement has the same gap. ConfinedReads needs the host passed as an exception, and its ConfinedPart has to refuse parts that climb out. RunUpdate passes g_TargetRoot, and the stub constructor's signature has to change to match. The test should cover three things: an absolute link back into the package, a relative link that climbs above the package and comes back, and a host named through the package whose Texturen.txt gets merged rather than refused.